Reading a compressed block currently loads the entire stored payload into a separately allocated buffer before decompressing it into the caller's buffer. For large blocks this roughly doubles peak memory, and the read fails outright if that extra allocation fails. Compressed blocks should be decompressed without holding the whole compressed payload in memory. The block must still be consumed completely from the stream, and it must be rejected unless it yields exactly the expected length.

Right now ReadBlock allocates a PixelBlock through AllocatePixels sized to the stored byte count, reads the whole payload into it, and hands both buffers to zlib's one-shot uncompress. It succeeds only on Z_OK with an output length equal to length. The temporary is the whole compressed block. That is the memory cost, and it is also an extra way to fail when the allocation returns null. With that allocation gone, the ImageRecord include is probably no longer needed here, though I should check what else in the file uses it.

I'll use an inflate stream fed from a fixed 256 KiB scratch vector and loop until all stored bytes are read. The stream position has to end up after the block no matter what, because the seek-on-skip path shows callers rely on that. So once inflate leaves Z_OK, whether by reaching Z_STREAM_END or by erroring, I keep reading and discarding the rest. A failed readBytes stops the loop and the block fails. avail_out is a uInt, so I tighten the guard to UINT32_MAX instead of ULONG_MAX. Success requires no read failure, Z_STREAM_END, and total_out equal to length. If inflate returns Z_BUF_ERROR with avail_out at zero, the output is full but the stream has not ended, meaning the data holds more than expected, so I turn that into Z_DATA_ERROR. inflateEnd runs on every path after inflateInit.

Tests should cover these cases: a block larger than one piece that decompresses correctly; output that is too short; output that is too long; trailing garbage after the stream end, which must fail but still leave the position at the block end; corrupt data; and a truncated file.